The command-line wM-Bus tool has three gaps. First, it has no way to show, field by field, how a single telegram breaks down into its protocol fields and data records, which makes a wrong or odd reading hard to understand. Second, decode and replay output stops at a fixed number of value pairs, so meters that send more records lose data. Third, compact frames, which need a format learned earlier from a full frame, cannot be decoded because the tool neither loads known formats nor keeps the ones it learns. An inspection command, a way to print every record, and a way to name a compact-format file are wanted.

Today the CLI builds a DecodeSetup that holds the route, a KeyDirectory, a decryptor and a TelegramDecoder, and it reads only the route file. Every command's telegrams go through decoder.decode, and the printer gets just the TelegramResult with its fixed array of value pairs. runDecode does the hex handling itself: it parses the hex, puts the 0x68 start byte in front, and when --no-rssi is set it raises the L field by one and appends a zero RSSI byte. There is no place to attach a compact-frame handler, so compact frames have no formats to use.

For compact frames I am adding a KompaktFormatList member to DecodeSetup and registering it with decoder.setCompactFrameHandler. Formats come from the file given with --kformate. Without the option they come from KompaktFormatList::defaultPath(), but only if that file exists, so a missing default stays silent. A named file that does not exist is an input error. Problems found while loading are reported to err, prefixed with the path, and do not stop the run. Formats learned during decoding are written back only to a file the user named, never to the default, so a data-root file is not changed without being asked. The old loadRoute becomes loadFiles, which loads formats and then the route. decode, replay and listen all need to switch to it.

For the new explain command I pull the hex-to-buffer steps out of runDecode into telegramOfHex. explain then shares exactly the same start-byte and --no-rssi handling, and decode gets simpler. The only difference is the error text: before, a failed buffer.assign gave "shorter than its L field or no link layer". Now it gives "not a hex text of whole bytes", because assign runs inside the helper. That is acceptable. explain accepts exactly one positional argument, decodes it, and prints one line per entry of wmbus::explainTelegram, which takes the buffer span, the result and the decimal separator.

For --all-records I could enlarge kMaxValuePairs, but that makes every result bigger and slows the replay hot path that the benchmarks watch. Instead, when the flag is set, I read the record area of the buffer again with RecordReader, using the result's recordsOffset and recordsEnd, and pass the resulting vector to printer.print as an optional pointer. With the flag off the pointer is null, so nothing changes for normal runs. The bounds check is deliberate: it needs recordsEnd greater than recordsOffset and not beyond buffer.size. If that fails, for example for records that were expanded and not read from the buffer, I fall back to the first min(recordCount, kMaxValuePairs) pairs of the result. The vector is reused across telegrams to avoid reallocating.

The printer interface has to take that third argument, and only text and json honour it, as the usage text says. The replay code also changes because line.receiveTime is now assigned straight to currentTime, so ReplayLine's type presumably becomes a ReceiveTime in the replay reader. I still need to confirm that. The usage text gains entries for explain, --all-records and --kformate, and --no-rssi now applies to explain too.

Tests should cover these cases:
- explain rejects zero or two arguments with a usage exit, and a malformed telegram with an input exit.
- --no-rssi produces the same buffer for decode and explain.
- --all-records prints more than 20 records for a long telegram, and the default output stays unchanged.
- A missing --kformate file fails with an input error, while a missing default is ignored.
- A learned format is written back only to an explicitly named file.